The service benchmark decides the service is ready by polling the user profile until "Device" reads 1, and then it sends the service a read-flags message by itself. That signal is indirect and can come before the service has finished reading the mouse back, so the timings may measure a service that is not yet ready. A broken run can also still print numbers. The benchmark should wait for the service's own read-back notification and confirm the service window exists. If the service never reads the mouse back, it should fail with the service's stderr. It should also fail when the measured medians fall below the prescribed waits instead of reporting them.

Right now main starts calvane with the virtual HID and polls `common::ProfileFile(userFile).GetInt("Setting", "Device", 0)` until it equals 1. The comment relies on ordering: the read-back runs inside the arrival handler, so a request answered after that value is written comes after it. Then the benchmark sends `msg::kReadFlags` to `msg::kServiceTitle` itself. The weak point is that the file value is only a side effect. The benchmark cannot see whether the read-back actually finished, and the manual kReadFlags message hides whether the service would notify anyone on its own.

I want the benchmark to act as the configuration window. It will be a small QObject that is also a `platform::MessageReceiver`. It listens through a `platform::WindowEndpoint` under `msg::kConfigTitle` and counts `msg::kMouseChanged` messages whose kind is `msg::kChangedReadBack`. It must be built before the service starts, so no notification arrives before anything is listening. Then waitFor checks that the count is above zero, and after it `WindowLink::find(msg::kServiceTitle)` must succeed. That way the transfers are aimed at a live window. On failure I print `service.readAllStandardError()` so the cause is visible. The manual kReadFlags send goes away, because the read-back is now observed rather than forced. I still need to check that the service actually posts kMouseChanged with kChangedReadBack to the config title. I also need to check that WindowEndpoint is in the build for this target.

One more guard: a median below kSendAllWaits or kKeyTableWaits means the prescribed waits could not have happened, so the service probably dropped the transfers. In that case I exit with an error instead of printing BENCH lines. The test should pin down three things. Readiness comes from an observed read-back. A missing service window fails the run. Medians below the prescribed waits fail the run.